The C++ sources have drifted from the project's formatter configuration. Queued QMetaObject::invokeMethod calls with lambdas, lambdas passed inside std::function hook constructions, long constructor initializer lists, parameter lists and test-data rows are laid out by hand in ways the formatter would not produce. Running the formatter on any file therefore pulls in unrelated whitespace churn. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In the manual clock the code is already correct: Sleep::post queues finish on the context object, the constructor sets m_nowMs from start, sleep attaches a hook that holds the sleep weakly and posts it when the token stops, and advance uses std::stable_partition to split off the sleeps whose deadlineMs is at or before m_nowMs. Only the layout differs from the formatter's. The invokeMethod call with a lambda in the middle argument, the constructor with its empty body on separate lines, the lambda body inside the std::function emplace, and the stable_partition call with its predicate on its own lines are all hand-wrapped. I want whatever the formatter produces, even where it looks odd, such as invokeMethod breaking after the open parenthesis and putting all arguments on one line, or the lambda body indented to line up with the std::function argument. Hand-tuning only brings the drift back.

The same kinds of constructs sit in the submission queue, the live engine, the real sleeper, the model download, the fake sender and the queue tests, so I am reformatting them all together and not just this file. Nothing semantic may move. Captures, connection types, the comparison in the partition predicate and the weak_ptr lock all stay as they are. No new test is needed. The existing tests, including the queue's outcome-to-state data rows, should pass unchanged, and running the formatter again should report no changes.